Fetching a number as SQL_C_BINARY fails with 07006 today, although the conversion table says the C binary type is allowed for every column. Applications that read any column as raw bytes break on numeric cells. A number should instead come back as binary bytes the way its column holds it.

Right now the SQL_C_BINARY branch in StreamBytes accepts only two cell kinds. A Blob returns its raw bytes. A Text cell returns its UTF-16 encoding. Anything else, an Integer included, gets Error("07006", "restricted data type attribute violation"). The test pins that failure through the {Integer(1), SQL_C_BINARY, "07006"} row. The cause is that the branch looks only at the cell's kind, never at the column. For a text column, the binary image should be the bytes of the value's text in the column's C type, UTF-16.

I'm moving this logic into a BinaryImage(cell, column, bytes) helper that takes the column as well as the cell. The switch case then stays a single line, and the per-kind rules live in one place. Adding one more kind check inline would have been the smaller edit, but it would still ignore the column. In the test, Integer(1) in a text column should give the UTF-16LE bytes of "1", which is '1' followed by a zero byte. The Blob and Text rows must keep their current results. Other numeric kinds and other column types probably need their own rows, and whether any case still returns 07006 needs a look.